The program always speaks Chinese. Its windows, its --help text and Qt's own dialogs (file pickers, colour and font choosers, context menus) are Chinese no matter what the desktop uses. On C/POSIX systems it also quietly switches the date, number and message locale to Chinese. The language menu entry exists but is hidden. Users who do not read Chinese need to pick the interface language themselves: Chinese, English, or whatever the desktop uses. The choice should be kept with the other settings, take effect at the next start, and apply to --help too.

Right now the startup path hard-wires Chinese in three places. `usage()` returns a fixed Chinese string. `chineseLocaleOnCSystems()` runs after the info arguments have been handled and sets LC_TIME, LC_NUMERIC and LC_MESSAGES to zh_CN.UTF-8 whenever the user left them at C/POSIX and set no LC_ALL. `useChineseTexts()` loads Qt's zh_CN catalogue after the application object exists, and also makes Chinese the default QLocale when the system locale is C. The command-line tool calls `chineseLocaleOnCSystems()` too, so its exported dates match the window's. The `M_language` action is there but kept invisible, and a test checks that.

The language has to be settled before anything reads the locale, and Qt reads it early, because the locale follows the language. So the choice must come from the settings before the `Application` object is built. That means constructing `SettingsStore` at the very top of `runProgram`, not down beside `CacheStore`, and reading `M_language.Value` there. I still need to check that `SettingsStore` works before a `QCoreApplication` exists. If it depends on organisation or application names set later, that needs handling. The same early read also lets `--help` come out in the chosen language, so `handleInfoArguments` has to run after the language is in force. `settleTimeZone()` moves up with it. The single store object is then handed to `MainWindow` as before.

I am splitting the work into two steps in a shared language module, because their timing differs. `useLanguage` fixes locale and texts before the app object exists. `useQtCatalogue` installs Qt's translation after the app exists, in the spot `useChineseTexts` held. The stored word maps through `languageOfWord`. "system" falls back to `languageOfEnvironment(true)`; I take the flag to mean the GUI case, but that is probably worth confirming. Another option would be to keep the Chinese-on-C-systems environment hack and add English beside it. I'd rather drop `chineseLocaleOnCSystems` completely. A desktop set to C should just get whatever the environment rule gives, not Chinese by force. For the same reason the command-line `main` now calls `useLanguage(Language::System)` up front, so it simply follows the environment.

`usage()` becomes a `QString` going through `Text::tr`, and `--help` prints it via `qPrintable`. That uses the local 8-bit encoding, so on a non-UTF-8 terminal the Chinese text may not come through cleanly. That is probably acceptable, but worth keeping in mind. An unknown or empty stored word should land on System, and `languageOfWord` has to guarantee that. Otherwise a hand-edited settings file could leave the program with no language.

On the UI side, `Options` gets a `language` string ("system", "zh" or "en") that is saved under `M_language.Value` in the main-window state. `ToolCommands` connects the `language` action to a new dialog, which starts from the current choice and writes back only when accepted. The action stops being hidden. The choice applies at the next start, not immediately. Retranslating the live window is much larger work, and Qt's catalogue and the locale are fixed at startup anyway.

Tests should pin down several things. The default is "system". A rejected dialog leaves the value unchanged. Choosing English and then Chinese stores "en" and then "zh". After `saveMainWindowState` and a sync, the store holds "zh" under Settings/M_language.Value. The existing test that hid the language action has to drop `M_language` from its list of hidden entries. A test that `--help` follows the stored language would be useful, but it depends on translations actually being available, so I'll see whether that is practical.